The command-line client fails `sleep` whenever a process observing sleep holds it off. The server answers Sleep only once the machine is actually asleep, which can take longer than the client's usual call timeout. The client then reports an error even though the request goes through. `sleep` should wait long enough to cover the time a process may hold sleep off. Separately, every control subcommand that takes a value has its own near-identical copy of the call code. These should share one path so they stay consistent when the call details change.

Today the client has two ways to send a control request. `simple` covers members without arguments. Each subcommand that takes a value (lid, charge, time-scale, trace start, apps set, user) builds its own lambda that calls `withControl`, names the method on `kControlInterface`, sets `kCallTimeout` and passes its argument. Every request, Sleep included, gets the same `kCallTimeout`. On the server, Sleep answers only after every process observing sleep has let it go, or after the time a process may hold it has passed. So a client bound to `kCallTimeout` alone can give up before a legitimate answer arrives. That mismatch is the bug. The duplication is why I want to fix it in one place and not patch the Sleep branch by hand.

I'll replace `simple` and the hand-written lambdas with one variadic helper, `control(member, arguments...)`. It returns the action and forwards the arguments with `withArguments`. For Sleep, the timeout becomes `kCallTimeout` plus the sleep hold limit (`kSleepHoldLimit`). Every other member keeps `kCallTimeout`. I compare the member through `std::string_view`, which needs `<string_view>`. Checking the name inside the helper is a little ad hoc. A per-call timeout parameter is the alternative, but it would clutter every other call site for one exception, and keeping the rule next to the call with a comment is clearer.

The main subtlety is lifetime and timing. The action runs after `CLI11_PARSE`, and the existing charge, time-scale, apps and user lambdas already read their option variables by reference at run time. The helper keeps that by capturing `&arguments...`, so each argument has to be a variable that lives in `main`, never a temporary. This forces two small changes. The lid's `closed` flag moves out of its callback into `main` scope and is assigned in the callback. Trace start used to compute the absolute path inside the action as a local. Now the callback writes `std::filesystem::absolute(tracePath).string()` back into `tracePath` and passes that. The path is resolved at callback time rather than when the action runs, which is equivalent here because both happen in the same process before any chdir. The display subcommand passes a member chosen by a ternary between two string literals, which is fine since the literals have static storage.

Some things stay as they are. `apps opened` and the status-style commands, which read an answer, keep their own code because the helper only handles requests with no reply. The argument types reach `withArguments` unchanged (bool, double, std::string, std::vector<std::string>), so the D-Bus signatures the server registered for SetLid, SetCharge, SetTimeScale, StartTrace, SetRunningApplications and SetConsoleUser should still match. The server-side refactor into `changing` and the `*Locked` members probably registers the same names and parameter types, but that is worth a quick look.

I also need to confirm that `kSleepHoldLimit` is visible from this file with a type that adds cleanly to `kCallTimeout`. If it lives in a shared header, the client and server then agree on it without duplication.

A test should pin down that `sleep` succeeds when an observer holds sleep longer than `kCallTimeout` but within the hold limit. It should also check that the other members still fail promptly at `kCallTimeout` against an unresponsive server. And it should check that each value-taking subcommand delivers the parsed value: the lid's closed flag for both `open` and `close`, the charge percent, the time-scale factor, an absolute trace path for a relative argument, the identifiers list including an empty one, and the user name.